If the agent dies while applying a self-update, after the new payload is downloaded but before its checksum and contents are checked, the next start can run that unchecked download: the host promotes whatever it finds staged. An update interrupted at any step should instead leave the agent starting either the payload it ran before or the new one only once verified, and no half-written download should be left lying beside the payload. This needs an end-to-end test with the real agent killed at each step.

Today `Updater::apply` streams the download straight into `p.app_next`, the staging file, hashing it on the way, and only afterwards compares the digest with the expected one and checks that the archive contains `kPayloadEntryMember`. On failure it removes `app_next`. That clean-up only happens while the process is alive. If it is killed between the download and the checks, the unchecked bytes sit in the staging slot, and the host promotes them on the next start. The staging file is doubling as both "download in progress" and "ready to apply".

So I give the download its own partial file, `app_next` with ".part" appended, through `partial_payload(paths)`. It becomes the staging file only after the digest and the zip check pass. A start-up clean-up, `remove_update_leftovers`, deletes any partial file a dead process left; it must never throw, since it runs at start-up. The same staged-only-when-verified idea fits the library backup and the amp models pack, which take the same approach. I'd rather do this than make the host re-verify on promotion, because the host would then need the expected digest, and the staging file's meaning would stay muddled.

To test it, I use the crash switch: `crash_point("update.downloaded")` right after the download, plus "update.staged" and "update.swapping", which probably need to be in place along the path too. For each point, the killed agent exits abnormally with -1. Then the next start is served a manifest naming the current version. Killed after download with a wrong sha "00ff", it must run `GV_AGENT_VERSION`. Killed at staged or swapping with the right sha, it must run 0.8.0. In every case no staging file remains and no ".part" file exists. The unit tests also assert no partial file after aborts and download failures.